The update engine keeps construction, step dispatch, the shared operations and every step of all four update flows in one large source file, which makes it hard to read and change. I want the steps split into a file per flow, leaving the update steps themselves unchanged.

Once flows A to D move into flow_a.cpp, flow_b.cpp, flow_c.cpp and flow_d.cpp, anything the steps use from the shared part must be reachable from those files. BarPercent currently sits in an anonymous namespace in the engine's source, so other translation units cannot see it. It depends only on a ProgressBarState, so I give it a free declaration in the header next to BarColours, with a comment repeating its rule. The alternative, copying it into each flow file, would let the copies drift. Its empty-range case, Min equal to Max, must keep returning 0.

Step 200 goes to flow_c.cpp. It writes a log line with the device's version when an input report answers nothing. I probably want that as a private member, LogVersionLine, declared beside LogRetryCount so the step stays short. Tests should pin down that BarPercent gives 0 for an empty range and the exact share otherwise, and that step 200 still logs the version line for a report that answers nothing.